The code that writes a run report's summary row binds its seventeen parameters in a hand-written way that differs from how every other insert in the same file is done. It funnels the numeric fields through a list that widens each one to a 64-bit integer, then binds the text and flag fields one by one with a running counter. This is hard to check against the column list and easy to get out of order. I want every insert to bind its values the same way, in column order, and each saved report should read back exactly as it was written.

Right now the `run` helper binds its values to parameters 1, 2, 3 and so on with a fold over a counter, then executes and resets the statement. `insertSummary` cannot use it, because parameter 1 is the report number, which it binds only when one is given. When no number is given, the parameter stays unbound and SQLite probably picks the next number itself. So `insertSummary` keeps its own counter starting at 1. It loops over an initializer list of `std::int64_t` for the twelve numeric fields, converting `task`, the cast `outcome` and the counts along the way. After that it binds source, destination, `flag(report.job.walkFull)` and `report.continuable()` with more `++index` calls. That makes two counting styles in one file, and one of them hides the real types behind conversions.

The cleaner shape is to split the fold out of `run` so the binding can start at any parameter index. `run` then starts it at 1. `insertSummary` starts it at 2, with all sixteen values in one call in the same order as the column list, and it still calls `exec` itself because it needs the last insert row id afterwards and does not reset the statement. I would rather do this than widen everything by hand into a list. The comma fold runs left to right, so `index++` stays in order. I also want a short note on the optional number explaining why parameter 1 can be left unbound.

The one real risk is types. Each value now goes to `SQLite::Statement::bind` with its own type instead of as `int64`. So I need to check that `task`, the counts, `CurrentFile`, `FilesCopied` and the rest all have a `bind` overload that matches without ambiguity, especially if any of them is unsigned or a different width. SQLite stores whole numbers the same way no matter which integer width binds them, so the stored values should not change. `flag` stays as it is; it only gets the same formatting that the other files are getting.

A test should write a report both with and without a number and load it back. It should check every summary field, including source, destination, walk_full and outcome, so that any shift of one parameter shows up as a mismatch. When no number is given, the report should come back under the row id that was returned.